Double-clicking a flight-group node in the mission logic window makes it the current and only selected flight group in the document. The ship list in the main form does not show that selection, so the user sees one thing selected in the data and another in the list. The main lists should follow a selection made from the logic window. The logic window should still do no layout work while hidden, catch up when shown, and rebuild only for edits that touch the mission graph.

Today the logic window handles the document's signals itself. It connects documentChanged to a handler that returns early unless concernsTheGraph is true. Otherwise it sets stale_ and starts the zero-interval rebuildSoon_ timer, but only if the window is visible. documentReplaced also marks it stale, and showEvent rebuilds when stale_ is set. After activateNode changes the selection, the window emits doc_.stateChanged() itself, in the hope that the lists follow. They do not: the ship list still shows the old rows. Emitting the document's signal from another window is also fragile.

I will take that emit out of activateNode. The main form will listen to EditingDocument::selectionChanged and call showSelections. That creates a loop: when the user changes a list, the list tells the document, and the document would tell the list back. So in the list's selectionChanged handler I set syncing_ around the calls to setFlightGroupSelection and setMessageSelection, and the new handler skips the update while syncing_ is set. I still need to check that the document emits selectionChanged for the setters activateNode uses.

The hand-rolled stale_ flag duplicates the document follower helper. I will route the window through it. When the update is everything(), I rebuild at once. When it carries a change that concerns the graph, I start the timer. To make that possible, ViewUpdate needs an accessor for the underlying Change, which is null when only the current items moved. I expect the follower to hold updates back while the window is hidden and deliver everything() when it is shown, so showEvent no longer rebuilds. That needs confirming. The test should check that after the double-click the ship list has exactly one selected row, row 2. It should also keep checking that a hidden window defers layout and catches up when shown again.